The automated screenshot walk does not capture the screen for editing a task, so that screen is absent from the generated screenshot set. It should be captured in both the wide and the narrow layout, like the other detail and edit screens, so documentation and visual review cover it.

ScreenshotWalk::screensFor returns one list of screen names when isWide(size) is true and a longer list otherwise. The narrow list adds entries such as "courses-archived", "charts" and "search-tasks". Both lists already include the entry edit screen ("entry-edit") and the task detail screen ("task-detail"), but neither includes task editing. So the walk never reaches that screen, whatever the size. The fix is to append "task-edit" to the end of both lists, after "course-time". Appending keeps every existing screenshot in its current order, which probably keeps any index-based file naming stable.

A new name in the list does nothing unless the walk can handle it. I still need to check that the code that dispatches on screen names, probably in start() or its step handling, knows "task-edit". It should open the edit view for an existing task, much as "entry-edit" does for an entry, and give the view time to settle before the capture. A test should pin down that screensFor includes "task-edit" for both a wide and a narrow size. It should also check that the walk writes a screenshot for that screen.